The test suites each carry their own copy of whole-file read and write helpers. The MPEG tests have ReadBytes and WriteBytes returning strings. Other tests define ReadFile returning a vector of char. The MPEG fixtures also manage their temporary folder by hand with mkdtemp and a destructor. These copies drift apart and make the tests harder to read side by side. I want every test to read and write files through the one shared test-support header, and the MPEG fixtures to use the shared temporary-folder helper. The tests' behaviour should not change.

Today the MPEG test header defines its own ReadBytes (an ifstream in binary mode drained into a std::string) and WriteBytes (a binary, truncating ofstream). Other test files each define a ReadFile that returns std::vector<char>. The shared support header already offers TempDir, but the Fixtures class builds its folder with mkdtemp under temp_directory_path and deletes it in its own destructor with remove_all. That is the same job done twice.

I'll put ReadFile and WriteFile, both working on std::string, into the testsupport namespace next to TempDir. The MPEG header gets using-declarations for them, and the other test files drop their local copies the same way. I'm choosing std::string over the vector form because most callers here slice and compare bytes with substr and compare. In the test files that used the vector form, Get32 has to take a std::string instead. Any other users of those vectors still need a look, but data() and size() carry over unchanged.

In this file the change is just the renaming. PlayMpeg reads the captured stderr with ReadFile. The VBR-in-WAVE test reads the header bytes it inspects at offsets 20 and 28 with ReadFile. The hostile-file test writes its text, noise, cut and promise files with WriteFile and reads the CBR fixture with ReadFile. Both sides keep the same semantics. A file that can't be read still yields an empty string, and a write still truncates, which matters for the library test that reuses one path with an empty write.

In the Fixtures class, member order matters. m_temp must be declared before m_dir because m_dir is initialised from m_temp.Path(). Cleanup now happens when the static Fixtures is destroyed at exit, through TempDir. The "cuewell-mpeg" prefix stays. One case needs thought: the old code left m_dir empty if mkdtemp failed, and now that failure depends on TempDir's own behaviour. No new test is needed. The existing suites passing unchanged is the check, especially the byte-offset assertions and the cut-file loops, which rely on exact binary round-trips.